Error reporting is repetitive and easy to get wrong. Each failure site builds its own message box and spells out the "E r r o r" title, the critical icon and the OK button. Error boxes should look the same everywhere and be raised with one simple call that only takes the message text.

Today, when Application::load cannot read the INI file, and when createIni cannot write TARVIK.INI, each calls c.dialogs.messageBox with the text, the "E r r o r" title, MessageIcon::Critical and MessageButtons::Ok. ReceiveHandler::displayAndLog does the same through platform:: qualifiers when the log file can't be written. The identical boilerplate at every site makes the title and icon drift-prone. I'll give Context a showError(message) helper that wraps that exact messageBox call and use it at all three places. The success message in createIni stays a plain messageBox, because it is not an error. The input box also stays as it is.

The helper has to keep the same title, icon and button so the user sees no difference. I should grep for other "E r r o r" call sites to convert them too. A test with a fake dialogs object should check that showError passes the text through unchanged, including the embedded newline in the logging message. It should also check the title, the critical icon and the OK button.